The main window has no way to switch between saved lighting and key-mapping scenes. Users have to reconfigure the device by hand each time. They want a scene menu, reached from a button in the main window, plus a light switch that can change scenes. These should work once the device is connected, and the app must not break before that.

Today ShellServices gives the main window the device link and, through Lighting(), the lighting parts. That accessor returns null until the link starts. Nothing is exposed that a scene switcher needs: the device command set, the settings files, or the factory key map to fall back on. I'm keeping the switcher itself owned by the main window, not the services. The services only hold a non-owning pointer to it, set through SetSceneSwitcher, so the light switch and the scene-menu rebuild can reach it. Commands() follows the pattern of Lighting() and returns null while link_ is unset. Callers must check for that before the device connects.

Elsewhere I need to define FactoryKeyMap(), add IDC_SCENE_MENU with menu commands from 9000 upward, and wire up the switcher. The pointer to the switcher probably needs clearing before the main window is destroyed. Tests should check that Commands() is null before the link starts and that scene actions do nothing safely until then.